Every test fixture and gallery test writes its own snapshot PNG into QRV_SNAPSHOT_DIR, and they disagree: some skip an empty value, some do not, and some never report a failed write. Snapshot writing should behave the same everywhere, so a missing image is always reported.

Today FeedFixture::snapshot reads QRV_SNAPSHOT_DIR and returns early if it is null or empty. Otherwise it renders the window at scale 2 with render::Renderer and asserts EXPECT_TRUE on render::writePng to the directory joined with name plus ".png". The same logic is copied by hand into AppFixture, several gallery tests and the tip and alert tests. The copies have drifted: the tip and alert tests skip the empty check and ignore the result of writePng, and some join paths by string concatenation rather than std::filesystem.

I am adding a shared testsupport::writeSnapshot in tests/support/Snapshot.h that takes the image and a file name. Each call site switches to it. Some gallery tests call it without checking anything first, so the helper itself probably has to check the directory and the write result.

In the fixture I keep a cheap getenv guard so the window is not rendered when snapshots are off. A non-null but empty value now gets past that guard, so I need to check that the helper ignores it. Once the copies are gone, the PngWriter and filesystem includes can go as well; cstdlib stays for getenv.

A test should pin down three things: with the variable unset, nothing is written. With it set, name.png lands in that directory. A failed write is reported.